The rules for turning a bound value into what an engine receives live only inside the cursor and the PostgreSQL binding. These rules cover which values count as NULL, how integers, doubles, dates and times are classified, and how a double becomes text (including NaN and the infinities). Any other code that needs the same treatment has to copy them, and the copies can drift apart. I want these rules available from the shared text helpers that the engines already use for parsing, so there is one definition, and binding keeps working exactly as it does today.

Today `dateText` and `timeText` are already defined inside `storetext`, but they sit in the same anonymous namespace as `putDigits`, so nothing outside this file can call them. `isNullValue` lives in a separate anonymous namespace next to `numberedSql`. The mapping from `QMetaType` ids to the engine calls exists only as the switch inside `StoreCursor::bind`. The double formatting, with "NaN", "Infinity", "-Infinity" and otherwise `QByteArray::number(v, 'g', 17)`, is written inline in the PostgreSQL engine's `bindDouble`. Each rule has exactly one user, and nothing outside this file can reach it.

The need is shared access. Whatever else has to produce the same bound text or make the same NULL decision should not reimplement these rules. That is probably another engine or tests against the helpers. I also want `bind` and that other code to agree by construction. So I'll make `putDigits` the only thing left in the anonymous namespace and close it right after that function. That exposes `dateText` and `timeText`. I'll add `doubleText` next to them, holding exactly the NaN, infinity and 17-digit logic that `bindDouble` has now, and `bindDouble` will then just call it with `OidFloat8`.

For classification, one option is to export only `isNullValue` and leave the type switch in `bind`. The switch is the part most likely to be copied, though, because it decides Int versus WideInt, whether Float counts as Double, and whether a QDateTime goes out as a date. So I'll add a `ValueKind` enum and a `kindOf` function. `kindOf` checks `isNullValue` first and falls through to `Text` for anything it doesn't recognise. After that, `bind` switches over the enum and keeps exactly the engine calls it makes today, including `v.toLongLong()` for both integer kinds and `v.toDateTime().date()` for DateTime. I'll list every enumerator and give the switch no default, so the compiler can warn if a kind is ever added without being handled.

Several edge cases have to carry over unchanged. A QString or QByteArray that is null, as opposed to empty, must still classify as Null. So must an invalid QDate or QTime, and a QDateTime whose date is invalid. Null has to be decided before the type is looked at, which is why `kindOf` calls `isNullValue` first. UInt, Long, ULong, LongLong and ULongLong stay wide. The small signed and unsigned types and Char stay narrow. Unknown types still go out as the UTF-8 form of `toString()`. The year bound in `dateText`, rejecting values below 0 or above 9999, stays as it is.

Beyond this file, the header needs declarations for `dateText`, `timeText`, `doubleText`, `isNullValue`, `ValueKind` and `kindOf` inside `storetext`, with short comments. Any engine or helper elsewhere that already formats doubles or dates by itself probably ought to switch to these functions. That still needs a look. Moving `isNullValue` out of the anonymous namespace also means any other unqualified use of it in this file has to resolve to the `storetext` version.

A test should pin down `kindOf` for each listed metatype. It should cover a null QString against an empty one, a null QByteArray, and invalid date, time and datetime values, all of which must come back as Null. For `doubleText` it should check NaN, positive and negative infinity, and that a value like 0.1 parses back to the identical double. It should also confirm that binding through `StoreCursor::bind` gives the same engine calls as before for each kind.